Replacing a wildlife diet in a scenario (answering Yes to the overwrite question) and marking a diet's data source need firmer guarantees. A replaced diet must leave only the new diet's row and items, with the scenario's wildlife diet fields reset. If the database refuses to clear the old items or to update the data source, the user should get the usual critical developer message naming the procedure. Nothing should be lost or half-changed, and the hourglass should not stay on. Without this, a failed overwrite can silently leave a scenario in a mixed state.

The diet copy tests already cover copying a diet into an empty scenario, asking before overwriting, and telling copies apart by scenario. What they do not pin down is what the scenario looks like after a confirmed overwrite. They also say nothing about what happens when the database refuses part of the work. Diet::CopyWildlifeDiet with a Yes answer goes through Diet::ReplaceWildlifeDietItems. Diet::UpdateDS marks the diet's data source. Both touch several tables, so a failure halfway could leave old items next to a new diet row, or a wildlife row pointing at a diet that is gone.

For the happy path I want one test that copies diet 12, sets tblWildlife's DietID, DietSeason, DietSex and DietHabitat as if the user had worked with it, then copies 13 and answers vbYes. Afterwards tblWildlife should read "0|||". Since SQLite's || yields NULL if any operand is NULL, that string also asserts the three text fields are empty strings rather than NULL. tblWildlifeDiet should hold exactly one row, the new diet's, with its empty source columns copied as NULL, under the scenario's ID. tblWildlifeDietItems should hold only 201:Seeds, and that item's water and level row should be "72.0|1|3.1|1". Comparing a group_concat of quoted columns catches both leftover rows and columns filled with something other than what the source had.

For the failure path, a BEFORE DELETE trigger on tblWildlifeDietItems that raises ABORT is the simplest way to make clearing fail without faking the database layer. I run the same scenario twice, once calling ReplaceWildlifeDietItems directly and once through CopyWildlifeDiet(13), because the outer call must both pass the failure on and not report it twice. In each round I expect the overwrite question, then a vbCritical box. Its prompt is an error number, a description and "Error in .ReplaceWildlifeDietItems", each on its own line, under the title "System Developer Message". The module part before the dot is empty in that name; why is unclear, but that is the text I expect. Afterwards the five items remain, there is still one diet row, tblWildlife still reads "12Summer", and forms::IsHourglass() is false. The hourglass check matters because an early return on error is exactly where a pointer reset gets skipped. A regular expression rather than an exact string keeps the test independent of SQLite's wording and error numbering.

UpdateDS gets the same treatment. A BEFORE UPDATE trigger on tblWildlifeDiet makes the mark fail. I call UpdateDS with true, "tblWildlifeDietItems" and item 101, and expect false. There should be exactly one critical box ending "Error in modDiet.UpdateDS" with the developer title. DietDataSourceID should stay 1 both in tblWildlife for the scenario and in gScenario, so the in-memory scenario does not drift from the table.

If any of this fails against the current code, the production routines probably need their error handling reworked. That means reporting through the common error box and returning false. The clearing and marking steps should also be wrapped so a refused statement undoes the whole step. I still need to look at how ReplaceWildlifeDietItems and UpdateDS handle errors today before deciding how much changes there. The tests need QRegularExpression included.

Edge cases are the double path through CopyWildlifeDiet, the box count being exactly one for UpdateDS, and the hourglass after an error. The other check is that NULL versus empty string in the reset fields is asserted, not assumed.